Each part of the wake-up scheduler posts its own dialog messages and keeps ports it barely needs. Events can then be handled inside a wait, and the week simulation has to run real threads and poll. Events should arrive as one kind, be stepped on the dialog's thread after any wait ends, and be testable deterministically.

Today CScheduleArming::Ports carries the messenger and the controls. CAutoSuspend::Ports carries processes, power, session, messenger, clock and date text. CWakeProof::Ports holds power and date text, while CHostEventHandler::Ports has only processes, clock and date text. So the arming, the countdown and the proof each reach for power or post a notice (rescan, wake-timer news, countdown minute, sleep request done) by themselves. A notice answered while the countdown waits for the wake timer can then be handled nested inside that wait. I want the host event handler to own the deciding ports (power, session, controls) and take every notice as a single night event. The messenger becomes one shared port of the parts rather than a copy in each group. Arming keeps power for its own use, and the countdown shrinks to progress, timers, wait, threads and session. Proof keeps only timers and clock.

This fake-ports fixture has to build the new port groups in the same order as the window does, or nothing compiles. The tests should pin down a few things. A message sent during the wake-timer wait is answered, but the night state's reset count stays the same until the wait is over. The hidden button works as a stepped event. Privilege errors still reach standard output through the power port. The week scheduler should also settle in bounded rounds without sleeping. The old session-away countdown test probably needs rewriting against the event handler.